When the annotated tag journal cannot be written, for example when the disk is full or the path is taken, the converter quietly carries on. A run killed afterwards could then lose that revision's tags. A failed journal write should fail the revision with a clear message, before any refs are updated.

Today AnnotatedTagJournal::append returns void. If the file will not open, it simply returns. After writing it closes the file and never checks the stream or file state, so the caller cannot tell that anything went wrong. The journal exists so that a revision's tags are on disk before its refs. A silent failure removes that guarantee. I am making append return bool: false when the open fails, and otherwise the result of checking that the QDataStream status is Ok and the QFile error is NoError after close. Checking after close should also catch errors that only appear when the data is flushed.

The header gets [[nodiscard]], so a caller that ignores the result draws a compiler warning. journalTagChanges needs to become a Status. It should turn a false result into a Failure that names the file, the repository and the revision, except on a dry run. Its callers, such as flushPendingUpdates, probably need to pass that Status on. A test should put a directory where the journal file goes. It should then check that the run exits 1, that the message appears, that the tag ref is not created, and that the branch from the earlier run is still there.